Dragging a bend on a reference curve with the value box showing costs more per move than it should. The readout box is re-measured from the font on every mouse move, even though its size never changes during a drag. I want that per-move cost gone. I also want the benchmarks to report the value-box bend move with and without Qt's screen flush, so the widget's own painting cost is visible apart from the compositor's.

Right now `ShowValueReadout` builds a `QFontMetrics` on every call and measures the template string "X=#.##E-00 Y=#.##E-00", plus 20 pixels each way, for the width and height. The text changes on each move but the template and the font do not, so the box size is constant within a bend. I'll cache it in a `QSize` member and measure only when that member is empty. `StartBend` resets it, so each new bend measures once with whatever font is current then. Resetting per bend, rather than caching for the widget's whole life, means a font change between drags can never leave a stale size. Only `height()` is still read on every move, which keeps resizes handled.

On the benchmark side, `ReferenceBend` always calls `processEvents` after each move, so the ValueBox timing includes Qt's flush of the strip to the screen. I'll add a `flush` parameter that defaults to true, so existing benchmarks behave exactly as before. A new variant passes false and measures painting into the surface alone. The allocs_per_move counter should show the value-box path no longer allocating font metrics on each move.